A rename run only says how many files it renamed. When a file is left alone, the user cannot tell why: the new name already exists on disk, an earlier row in the same run already took that name, the name is not allowed, or the name is simply the same as before. A preview of the names can also drift from what the run actually does. Every run should report each file it skipped together with the reason. The existing rename tests should check those reasons, not just the count.

Right now `RenameFiles` returns a plain int. The tests compare that int with the number of files expected to change. The function takes an optional `ChangedRowCallback` that fires for each renamed row, and it works through the rows without pumping window messages. The name for each row comes from `RenameRule::NewName`, which bumps a member `counter_` on every call when the pattern has a sequence number. So a name depends on how many calls came before it, and a preview that calls it separately would throw the numbering off.

The real gap is that a failure and a deliberate skip look the same: both just fail to add to the count. I am changing the run to return a summary. Its `done` field holds the count, and `undone` is a list of per-file results, each with a `path` and a `why`. For most of this test file that only means reading `.done` where the int used to be. The places that matter are the cases where the reason is the point of the test. Progress reporting moves onto a `RunHost` object, and the run now processes window messages between files. The benchmark's counter then advances per renamed file instead of through the old row callback.

I considered keeping the int and adding an output vector, or widening the callback to carry a reason. Both leave two channels that can disagree. The date-changing run gets the same summary type at the same time, and that only works cleanly if both runs share one return shape. Splitting the work into `CheckNewName` and `RenameRow` puts the pre-disk checks in one place. Replacing `NewName` with `NameFor(files, row, ordinal)` lets a preview ask for row N's name without replaying earlier calls.

There are edge cases to keep straight. The sequence number must still advance for every ticked row, including rows that then fail. In the existing test, "b" aims at f_2, which is taken, and "f_3.txt" maps to itself, yet "e" still gets f_4. So the ordinal has to count ticked rows, not successful ones. An empty line in a name list keeps the old name, so it should report Unchanged, not NameNotAllowed. In the "a → taken" case, "b.txt" has no "a" to replace, so it is also Unchanged. The "taken" row only fails when the move is attempted. It is reported as `NameExists`, which the failed move's filesystem problem presumably maps to; `UndoneFromFs` falls back to CannotWrite otherwise, and that mapping still needs a check. When a name list is missing, the run still ends at the first row with nothing done. I am leaving that case's `undone` contents unasserted for now.

In the overwrite test, I want the tests to pin down several things. For the "taken" case: exactly two entries, in row order, NameExists then Unchanged. For the twins: a single entry with DuplicateName, and its path must be the second file, "x2.txt", so the reported path is the original and not the target. For the bad name list: five entries, each NameNotAllowed except the "empty" row, which is Unchanged. Checking sizes with ASSERT before indexing keeps a wrong length from reading out of range.

Beyond this file, every caller of the old int-returning signature or the old callback needs updating. That includes the benchmark, which the host already covers, and probably the window's rename handler. Any call to `NewName` becomes `NameFor` with an explicit ordinal.